The main window has no way to record or manage transactions. Users cannot enter purchases, sales, movements, exchanges or splits, and they cannot edit or filter existing transactions, set stops and targets, or maintain account currency and tax categories from the menus. The window needs a "Transaktionen" menu holding these commands, placed after the quotes menu. The most-used entries should also have toolbar buttons. Right-clicking empty space in a report should offer the new-transaction commands, because entering a transaction is now the main thing a user does with new data.

Today CreateMenus builds the edit and quotes menus from the shared command table through AddCommands. The table entry's menu field picks the menu, and the only values are Edit and Quotes. ShowRowMenu falls back to the Quotes commands when no row is under the cursor, so right-clicking empty space offers quote entry. The toolbar in CreateToolbar only shows the fixed file, copy and options actions, each taking a theme icon with a QStyle fallback.

The command table is gaining a Transactions menu value and ten new transaction-related commands. I add a third menu, "&Transaktionen", named menuTransactions, right after the quotes menu and before Ansicht, and fill it with AddCommands. That keeps the menu's contents entirely in the table. The empty-space context menu switches to the Transactions commands. The window test expects actionPurchase there now, not actionEnterQuotes.

For toolbar buttons I could hard-code more put calls with theme icon names. That approach needs a standard icon for each command, and purchases, splits or stops have none. So DocumentCommand gets a toolbarLetter field, and the toolbar loops over DocumentCommands after a separator, adding every action whose letter is nonzero. Any command added later gets a button just by setting a letter in the table. Because the commands lack pictures, I draw one: a LetterIcon helper paints the letter bold inside a rounded, light-blue frame. It builds pixmaps at 16, 24, 32 and 48 pixels so QIcon can choose a sharp one for whatever size the toolbar uses, and this needs QPainter included. Pen width, corner radius and font size all scale with the pixmap size so the small icons stay readable. The frame is inset by half a pixel so the stroke isn't clipped at the edge.

The loop relies on FindAction returning the action that CreateMenus made for each command's objectName, so the menus must be built before the toolbar. That ordering probably already holds, but I'll check it, since a null pointer there would crash. Every existing table row gets 0 for the new field, so none of them gain a button. The tests should cover three things: the empty-area context menu now contains actionPurchase, the menu bar holds menuTransactions, and the toolbar carries exactly the actions whose letter is set.